Reading every field of a CSV import record is slow on wide records. Each field lookup scans the record from the start again, so reading all fields costs time that grows quadratically with the record. Reading a whole record should cost one pass, with field values unchanged.

Today `Field(record, n)` calls `NthField` with the separator and n, then trims the result. Every call walks the record from its start to the nth separator. A caller reading fields 1 through N therefore scans the record about N times. It also caps n at `std::numeric_limits<int>::max()` because `NthField` takes an int. I want the record split once into `QStringView` pieces, the same way `SplitCsvLine` now keeps its pieces as views into the marked line instead of copying them. I then want to hand those pieces out by index, so the header gets a small class, `CsvFields`, holding a `QList<QStringView>` of them. Because the pieces are views, the record must outlive the object, and I document that. `Field` stays as a thin wrapper over the class, so existing callers keep working. The callers that read many fields, probably in the import code, should switch to building one `CsvFields` per record.

Edge cases: n below 1 or past the last piece returns an empty string, and the bound is now the piece count rather than the int maximum. Each field is trimmed before it is converted to a `QString`. A test should check that `CsvFields(r)(n)` equals `Field(r, n)` for every n from 0 to past the end. It should include empty fields, a trailing separator, and blanks around values.